The sentence tests carry their own private helper for finding a command in the window's context menu by its text, ignoring the key shortcut shown after a tab. Other window tests now need the same lookup: the new full-disk shadowing test triggers "Drill..." from the menu, and more shadowing tests will follow. Copying the helper into each fixture would let the copies drift apart. The sentence tests should keep checking exactly the same behaviour while using one shared way of finding menu commands, so that every window test looks up commands identically.

The sentences test fixture defines a protected member, Command, that walks dlg->SystemMenu()->actions(). It compares each action's text, cut at the first tab with section('\t', 0, 0), against the wanted name. It returns the matching action, or records a non-fatal failure with ADD_FAILURE and returns nullptr. This file includes QMenu only for this helper. Every use triggers or inspects the action it finds: "Next sentence", "Drill...", "Snap marks to pauses" and "Pause points from sentences".

The need comes from the shared window test harness. It is gaining support for take engines, with fake take recorders and players, so that shadowing can be exercised. The full-disk test opens a drill from the context menu with MenuCommand("Drill..."). A harness method with the same behaviour as the sentences helper, placed on WindowHarness, serves every fixture. I am putting the method there rather than in a test base class only the sentences tests use, because WindowHarness already holds dlg and the other interaction helpers such as Click and LoseFocus. A menu lookup belongs alongside them. The harness also has to include QMenu and forward-declare QAction in its header.

In this file the change is mostly mechanical. I delete the private Command helper, drop the now unused QMenu include, and rename each call to MenuCommand. QAction stays included, because the snap test holds a QAction* in a local variable. QApplication and QTest stay because Press and the drill waits still use them. The harness version keeps the same failure semantics: a missing command adds a failure and yields nullptr. So the tests behave as they did before. A missing name still fails loudly and then crashes on dereference, just as the old helper would. I considered making the harness version assert fatally. But ASSERT cannot return a value from a non-void function, and keeping the behaviour identical avoids surprises.

Lookup by text stays the same: only the part before the tab is compared. Entries with a shortcut such as "Next sentence\tN", if that is how the key is shown, still match by their bare name. "Drill..." keeps its ellipsis, since the comparison is exact.

Elsewhere, the harness's Create and Start gain a TakeEngines parameter that defaults to empty and is filled with fakes. The sentences fixture calls Start() without arguments, including the mid-test Start() in the snap test that checks the setting is remembered. So those calls keep compiling and get fake take engines. I should still check that this fixture's SetUp does not pass positional arguments that would be affected. Because the fakes are created per Start, the second Start in the snap test builds a fresh window, as before.

No new assertions are needed here. The existing tests already pin down that the commands are found by name. They check that the commands are disabled without sound and that the snap toggle is checkable, off by default and remembered across a restart. They check that the pause-points command asks before replacing, and that the drill starts, stops on a key press or the Play button, and offers its last settings again. If all of these pass unchanged after the rename, the shared helper is behaving like the one it replaces.